When a thumbnail job finishes, the store drops the pending entry for that path and size even if that entry now belongs to a newer job for the same picture. The newer job is then no longer tracked. Later requests may start duplicate work, or fail to join the job that is already running. A finished job should only ever clear its own entry.

Today `Work()` takes the lock after rendering, marks the job done, and calls `jobs_.remove` with the job's path and size as the key. Nothing checks that the map still holds this same `shared_ptr`. `Fetch` and `Want` both key jobs by path and size and create a fresh `Job` when none is stored. If the entry for a key has been replaced while the old job was running, which probably happens wherever the map gets cleared or reset, the old job's completion silently erases the newer one. I will look up the key with `find` and erase only when the stored pointer equals `job`. Erasing by key alone cannot tell the two jobs apart.

While I am in here, I am giving `Job` an explicit constructor that takes the request. Then `make_shared<Job>(r)` builds the job in place instead of building a temporary `Job{r}` and moving it. Both `Fetch` and `Want` need that small adjustment.

A test should pin down the replacement case. Put a second job in place for a key while the first is still running, let the first finish, and check that the second job is still found, so a `Fetch` for that key waits on it rather than starting over. The failure bookkeeping after the erase stays as it is.